When the client's decoder refuses a malformed frame on a stream id the client has never opened, the client answers with RST_STREAM. That resets one of its own idle ids, so a later request on that id goes out after a reset. A well-formed frame on an idle id already fails the connection, and a malformed one should do the same. The client fuzz harness also needs to stop accepting such resets as valid.

Right now the client harness records every StreamErrorEvent id in an `errored` set and hands a pointer to it to ServerView. The RstStreamEvent check then accepts a reset either on an odd id at or below `last_id`, or on any id in that set. This exception exists because reset_on_error, on the client, answers a decoder stream error on a never-opened id with RST_STREAM. That resets our own idle id, and if we later open that id our HEADERS follow a reset. The harness was set up to allow exactly the behaviour that is wrong.

The fix belongs in ConnCore::reset_on_error. On the client, if the id has no stream record and is not a used id, the error is treated as a frame on an idle stream. It becomes a protocol connection error, which is what the same block would produce if it were well formed. Once that is in place, the harness no longer needs `errored` at all. I remove the set, the pointer, and the insert in the StreamErrorEvent handler. The reset check becomes the plain rule: only odd ids we opened, up to `last_id`. When reset_on_error fails, the existing path calls fail_connection, so the new connection error is handled there.

The server-side harness is different and keeps its own `errored` set. On the server, a refused request still uses its id, so that harness bumps `last_client_id` for odd ids. The round-trip fuzzer also has to avoid values with leading or trailing spaces, since the decoder now drops those as malformed. Any client run that sends a malformed frame on an idle id should end in a connection failure, and none should end with a reset on an unopened id.